In the calibration library window, pressing Refresh throws away what the user is doing even when the list comes back unchanged. The half-typed rename text is wiped and the table is rebuilt. A reload that brings back the same definitions should leave the selection and typed text alone. It should still update the status.

Today the window reacts to every calibrationDefinitionsChanged signal by calling refreshTable, ensureValidSelection and refresh. The view model probably emits that signal on every reload, whether or not anything differs. Clicking Refresh therefore rebuilds the table and probably resets the rename field from the selected definition, discarding what the user typed. I could make the view model emit only on a real change, but its signal is probably meant as "reloaded" and other listeners may rely on it. The window also only needs to know whether its own table is stale. So I keep m_shownDefinitions next to m_rowHashes, seed it in the constructor, and return early when the incoming list compares equal. This needs CalibrationDefinition to support equality, which still needs a check.

Status updates come through their own signal into refresh, so the status message still changes. The test extends the import case. It types text, clicks Refresh, and expects the rename text and selected hash to survive, with the status reading "1 calibration file(s) available."